When setup finishes, cleaning up the unpacked folder is slow. After the launched program exits, the folder is retried only every 100 ms for a couple of seconds, so the folder lingers longer than it needs to. Cleanup should notice much sooner that the file has been released, and still give up after the same total time.

RemoveFolder calls RemoveTree(folder, false) and checks GetFileAttributesA for the folder. If the folder is still there, it sleeps 100 ms and tries again, up to 20 times. After that it makes a final RemoveTree call with the nt flag. The lock held by a program that has just exited usually goes away within a few milliseconds. The 100 ms step is coarse, so most runs lose close to a whole interval before the next try succeeds. I'll change it to 200 attempts 10 ms apart. That keeps the same two-second budget and the same final fallback, while removal happens almost as soon as the file is free. I considered waiting on the program's process handle instead, but RemoveFolder only receives a path, so polling stays. I'll also update the comment to state the interval and the limit.

One edge case is the cost of each attempt. RemoveTree walks the whole tree every time, and with ten times as many attempts that cost adds up on a large folder that stays locked. Only the sleeps sum to two seconds, so the real worst case can run longer than that. A test should cover two cases: a folder locked briefly, which should be removed well before the limit, and one locked for good, which should still reach the final RemoveTree call with nt.